Many operations of the database table base class report failure only through their return value. That covers creating and checking a table, inserting, deleting and renaming objects, archive and ASCII reads and writes, import and export, subbases, keywords and restore. Callers can ignore that value without any warning, and some do. A test helper renames objects and makes subbases without checking. A picture writer adds keywords the same way. A failed step then goes unnoticed and later output is quietly wrong. We want the compiler to flag any call that drops these results, and every existing caller to handle or deliberately discard them.

In the table base class, most of the mutating and checking members return an int of 1 or 0, or a bool, and the comments say 0 comes "with a message" or quietly. CreateTable, CheckTable, InsertObject, DeleteObject, InsertObjectData, the archive and ASCII readers and writers, ImportObject, ExportObject, WriteObjectSummary, RenameObj, InsertDBValue and DeleteDBValue all work this way. So do DeleteObjectById, Restore, AddKeyword, NewSubbase, NewSubbaseOfIds, RenameSubbase and DeleteSubbaseContents. GetObjectData and ReadObject return an owned pointer that is null on failure. Nothing stops a caller from dropping any of these. I find callers that do: the picture writer calls InsertDBValue, RenameObj and NewSubbase and ignores what comes back, and the corpus test fixture does the same with RenameObj and InsertObjectData.

The fix is to mark these declarations [[nodiscard]], so the compiler catches a dropped result at every call site, now and later. I could audit the callers by hand instead. That fixes today's sites but does nothing for the next one. Changing the return types to exceptions or a status type would be far more invasive for an interface with many overrides. The attribute costs nothing at runtime and leaves the signatures as they are.

I am choosing the set deliberately. I mark the operations whose failure changes what the caller should do next. I leave alone those whose result is advisory or routinely ignored. Backup, Cleanup, DismissSubbase, ClearSubbase, IncludeInSubbase, ExcludeFromSubbase, ExtractObjectsFromArchive, WriteObject, ChangeObjectName, SetSystemAttributes and GetFieldValue stay unmarked for now. The pointer-returning GetObjectData and ReadObject are marked because dropping the result would leak the object as well as hide a failure. The attribute is not inherited by overrides. So the derived BLAST search table has to repeat it on its ReadObject and CreateNewLocalObject overrides, and I add it to its ImportPage, second CreateNewLocalObject and AddNewObject too. The storage interface's FindObjectByName, FindObjectById, ReadRecord and DeleteObject, and the free FindObject helper, get the same treatment so the layer underneath is consistent.

Once that is in place, the compiler points at the offenders and each needs a decision. In WriteResultPictures, a failed InsertDBValue now returns an error string naming the keyword and object. In WriteWindowPictures, a failed rename or subbase creation returns a message instead of going on with the wrong names. In the corpus fixture, the rename and data replacement become EXPECT_EQ against 1, so a failure shows up as a test failure.

In DeleteSubbaseContents, the loop over storage->DeleteObject deletes identifiers that were just listed inside the same transaction. A false there is not expected, so I cast it to void and add a comment saying why. I could check it and throw, but that would add a failure path for a case the transaction already rules out. There are probably other callers across the project, and the build will list them. Each needs a real check or an explicit, commented discard.

For tests, the main guarantee is that the build compiles cleanly with warnings on and no dropped results remain. The behaviour worth pinning is the new error paths. The picture writers should return their message when InsertDBValue, RenameObj or NewSubbase fails, for example on a name that is already taken. The corpus fixture should report a failed rename rather than silently carrying on.